Uploading something that is not a regular file goes wrong today. A FIFO or a device can be picked as the local source of an upload. Opening a FIFO waits for a writer, and a device never ends, so the transfer hangs or runs forever after the remote file has already been created. Such sources should be refused up front with a clear message. Only regular files should be uploadable, and this should hold for every driver.

The FTP driver's upload opens the local file inline. It runs stat, rejects directories with EISDIR, takes the size from the stat, and then does a blocking open with O_RDONLY | O_CLOEXEC. Nothing checks that the path is a regular file. A FIFO blocks in open until some writer appears, and a character device reports a size that says nothing about how much it will yield. I want one shared helper in the transfer code, declared beside create_staged_local_file, that returns an open descriptor and a size. Each driver can then call it instead of repeating the checks. The SFTP driver probably needs the same treatment, and I still need to look at its upload path.

The helper stats first. A failing stat carries the metadata context, a directory still gives EISDIR under the open context, and a non-regular file throws "Only regular files can be uploaded". The type can change between the stat and the open, so I open with O_NONBLOCK so that a FIFO swapped in cannot stall, then fstat the descriptor and check the type again. The size comes from that fstat. Callers pass contexts, and an empty context yields the bare system text, which keeps FTP's os_error messages as they are. Tests should cover a FIFO being refused without hanging, a directory answering EISDIR, and a regular file opening with the right size.